The encoder tool and the program each build their own "die with the parent" child setup by hand. Each one also hard-codes its own SIGTERM grace period. Nothing ties the program's 10 s wait to the tool's 3 s wait for its engines. If either value drifts, the tool can be killed before it removes its half-written files. The setup and both grace periods should come from one place, so that the program always outlasts the tool and the tool always outlasts its engines.

Right now runEngines captures its own pid. It installs a child process modifier that calls platform::dieWithParent(), which is PR_SET_PDEATHSIG with SIGKILL, and then exits with 127 if getppid() no longer matches. The program's prepareEncoderTool has a copy of the same lambda built around stopWithParent() and SIGTERM. The grace periods are separate constants, terminateGraceMs = 3000 here and 10000 on the program side, and only a comment links them. I am folding the lambda into platform::endWithParent(process, deathSignal). The engines get SIGKILL because they hold nothing, and the tool gets SIGTERM because it cleans up after itself. Both grace periods move into the tool contract header as engineStopGraceMs and toolStopGraceMs, with a static_assert that the program's wait exceeds the engines' wait plus margin. A shared header fits better than two more comments that say "keep in sync".

The race check has to stay inside the helper. endWithParent captures getpid() in the parent before start, so the comparison is the same as before. The shared header is probably the wrong home for stopWithParent, which stays as the program's own tie to its starter. The end-to-end test that kills the program mid-file should still find no stray hidden files and no surviving descendants, for both SIGKILL and SIGTERM.